Several language-string IDs are declared more than once under different names. ID 771 has both a column name and a title name in this header, the password-mismatch ID 635 is also redefined locally in the alarm e-mail page, and ID 707 is repeated in the FTP host dialog. The bad-device-address message also never says why an address is rejected. I want each message ID to have one owner and name, and address errors to state the reason.

Right now this header declares kStringBadDeviceAddress (531), kStringPasswordsDiffer (635), kStringPasswordPattern (707) and kStringTooManyLogsEnabled (795) alongside dialog-local copies. It also defines 771 twice, as kStringIecColumn and kStringTitleIecResources. Duplicates like these drift: the cellular dialog already has its own kStringPasswordsDiffer bound to 579, which is a different message under the same name. I am moving the shared messages into the shared LanguageStringIds.h header that callers include. The generic ones get clearer names there: kStringConfirmationDiffers, kStringTooManyServiceLogs and kStringCharacterRule with kStringWordCharactersRule. Bad-address reporting becomes a formatted kStringBadDeviceAddress that takes a reason, either kStringAddressNotDotted or kStringAddressNotUsable. Here I drop the moved IDs and fold 771 into a single kStringIecResources. Both the IEC column and the command title use that ID, since they were the same string anyway.

Callers must follow. That means the device-info dialog, the command layout table, the password-complaint helper, the device connection and LAN apply paths, and the alarm e-mail page. The alarm page also switches to kTextByteLimit. The FTP host dialog loses its local 707, and the cellular constants get distinct names (kStringCellularPasswordsDiffer, kStringCellularModified) so they cannot be mistaken for the shared ones. The modal tool-dialog test should pin the full text for a non-dotted address, "The device address must be four numbers from 0 to 255 separated by dots.", rather than re-loading the ID it is checking.